The sources do not follow one consistent layout. Some lines run past the column limit the other code keeps to, and include lists are not sorted, for example QString sits before QMessageBox in the error header. Tidy the formatting so automated formatting checks pass and diffs stay readable. Behaviour must not change.

In this header the Qt includes are out of alphabetical order, with QString ahead of QMessageBox. The makeErrorBox declaration also sits on one long line that runs past the column limit. The matching definition and several test helpers have the same long lines: the QMessageBox construction, the caption-width computation, the QSpacerItem, and the QMouseEvent constructions. Judging by the wrap points, the limit is about 100 columns. The fix is to run the project's formatter over the tree rather than wrap lines by hand, because a second, hand-made style would drift again.

Nothing changes semantically. The makeErrorBox signature, the minimum width of 240 and the caption width plus 160 stay exactly as they are. Reordering includes is only risky if a header depends on being included after another, so I need to check that the project-header reordering in the test file still compiles. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the tree consistent.